The profile screens' queries keep their SQL in the data module, but the column types each query returns are spelled out separately at every call that runs it: in the profile search, profile lookup, module and function lists, name lookups and user count. The SQL and the description of its result drift apart, and the same lists are copied by hand. Each query in the profile data module should state, in the same place as its SQL, the columns it returns and their types, so that callers just run it and read the typed result.

Today the TdmUsuarioPerfil constructor fills plain string members such as m_qryPesquisar, m_qryListarModulos and m_qryUsuariosDoPerfil with SQL text only. The profile business code then calls conexao().consultar with the built command and a list of TCampo entries telling it that cdPerfil is Inteiro, nmPerfil is Texto, and so on. For the module and function lists it keeps CamposModulos and CamposFuncoes in an anonymous namespace, and nomeDoCodigo takes an extra column-name argument just so it can pass a one-column Texto list.

The cause of the friction is that the result shape belongs to the SQL but is declared somewhere else. If someone renames a column or adds one to the select, the data module changes and the caller silently goes out of step. The user data module has the same pattern, with long inline field lists for search and lookup, so this is a project-wide move, and I am doing the profile module's share here: the queries should be declared with their SQL and their columns together, and consultar should pick the columns up from the command.

So in the constructor I assign each query that returns rows, except the module and function name lookups, as a pair of SQL text and field list. Search and profile lookup get cdPerfil Inteiro and nmPerfil Texto; the module and function lists get Ativo, the code and the name, using CamposModulos and CamposFuncoes moved into this file's anonymous namespace; the same-name check gets cdPerfil Inteiro; the user count gets Quantidade Inteiro. The members lose their m_ prefix and become qry-named members, which means the header declarations must change to the type that holds both parts, and the accessors callers use, like qryPesquisar(), still need a look so they keep building a command from it. I prefer this to keeping the lists in the caller and merely sharing constants, because shared constants would still leave the SQL and its types in different files.

Statements that return no rows, the update, deletes and inserts, keep just their SQL text, so the holding type has to accept a bare string as well. qrySalvarNovo still comes from Persistencia::InserirComProximoCodigo, so whatever that returns must stay assignable to the new member type; I need to check that. qryPegarModulo and qryPegarFuncao I leave without a field list on purpose: their single caller, nomeDoCodigo, becomes generic and reads the first column of the first row with valor(0, 0) as a string, returning empty when there is no row. That removes the column-name parameter, and the name lookup no longer depends on declared types.

On the caller side every consultar call for this module drops its second argument, and the local CamposModulos and CamposFuncoes there go away so they are not defined twice. Reading code such as dados.linha(0).inteiro(u"cdPerfil") in PegarPerfil must keep working, which depends on the declared names matching the select aliases exactly, including the case of Ativo and Quantidade.

A test should pin down that Pesquisar and PegarPerfil still yield cdPerfil as an integer and nmPerfil as text, that ListarModulos and ListarFuncoes return Ativo as 0 or 1 integers alongside code and name, that PegarModulo and PegarFuncao return the name for an existing code and an empty string for a missing one, and that the user count for a profile comes back as an integer so deleting a profile in use is still refused.